The drive simulator cannot stand in for a drive that lacks a register. Link tests need reads of a register the drive does not have, such as 5000, to come back at once with the drive's "no such register" exception, not a silent reply or a time-out. By default, the simulator should refuse reads and writes outside the model's register map. Tests should be able to narrow or widen that map and then return to the model's own. The simulator should also refuse a multi-register write and a function with no fixed length as unknown functions, each with a proper reply.

The simulator already answers some requests with exceptions: a two-register read gets exception 03 and function 04 gets exception 01. I need to confirm what it does today with an address outside the model's map, since it probably does not refuse it. The new read-exception link tests depend on it. They use register 5000 with a long response delay and expect the "Register No. Error" dialog with no wait, so the simulator must answer such a read with exception 02, and a write the same way. Function 0x10 and function 0x41 should get exception 01. For 0x41, the simulator cannot know the frame's length, and it must still reply and not stall waiting for more bytes.

I plan to give the simulator register bounds that default to the model's map, with a setter for tests. Hard-coding 5000 as missing would serve one test and nothing more. I treat the bounds as inclusive. A low bound above the high one, such as (1, 0), restores the model's own map, which saves callers from having to know its limits. The test should pin down several cases. Register 250 reads within the default map and is refused under 100..200. The line still reads cleanly after a refusal. Register 5000 reads under 0..65535 and is refused again after the reset. Register 304 still answers as the last live register.